What an entry owes when its watching stops is recorded in two places, the stop path and the watcher thread, each with its own copy of the "only once" check. These copies can drift apart. Both paths should follow one rule, so the owed work is recorded exactly once whichever path gets there first.

Today `StopWatching` takes each state's `lookMutex` with `try_to_lock` and skips the state if it cannot get the lock or `owedRecorded` is already set. Otherwise it calls `pending_.RecordStop` with `OwedAtStop(context)` and `write=false`, then sets the flag. `WatcherThread` does the same work under a `lock_guard` when `generation.ending` is set, with `write` taken from `!exiting_.IsSet()`. I want one private member, `RecordOwed(context, write)`, to hold the check, the record and the flag, with the caller holding `lookMutex`. It has to be a member rather than a helper in the rescan code, because it writes to `pending_`. The header then needs only a forward declaration of `RescanContext`.

The retained-states loop stays separate. It records only what it knows without looking at the folder and always writes, so it moves to `OwedKnown` instead. A test should stop watching while a watcher thread is ending and check that the owed work is recorded once, with the right `write` value for each path.